There is no way to publish a library as a browsable website. Users can save under another name or export the help source, but they cannot produce linked HTML pages. An HTML export option in the book menu, next to the other export entries, would let them share or view their library in a browser.

The action table, kActions, describes every menu command with its ID, internal name, category, German label, status tip, shortcut and icon index. kBookMenu then lays out the book menu. It holds FileExport and FileExportHelp next to each other, with the import assistant after them. To add an HTML site export I need a new ActionId, FileExportHtml. It gets an entry in kActions under "File", labelled "Als HTML-Website exportieren..." with a status tip explaining that the library is saved as a linked website. It has no shortcut, and its icon index is -1 like FileExportHelp. In kBookMenu it goes directly after FileExportHelp, so the export entries stay grouped as the menu comment describes.

The enum entry must sit right after FileExportHelp in ActionId. kActions is a fixed-size array over kActionCount, and it probably relies on entries matching the enum order. A test should check that every kActions entry's ID matches its index. MainWindow wires the action to exportHtmlSite through a lambda that first checks that m_lexicon is set. That way the menu entry does nothing when no library is open, and there is no need for a separate Execute slot.